During a full commit, the reference-count rows that incref() creates are not set aside for the commit. The caller has no way to take them along with it. Between begin_full_commit() and its end, the new rows should be gathered so the caller can commit them together.

Right now Core::incref() calls meta.add_ref(id) and then, if the id falls in the referenced_ bitmap window, marks it as reached. begin_full_commit() calls end_full_commit() to reset state and then builds the bitmap from the orphans. end_full_commit() clears the bitmap and zeroes referenced_from_. Nothing tells meta.add_ref whether a full commit is open, so it cannot route new rows into meta.commit_rows for the caller to take. I am adding a bool in_full_commit_ to Core and passing it as a second argument to meta.add_ref.

I set the flag in begin_full_commit() just after its call to end_full_commit(), not before it, because that call clears the flag. That line also comes before the early return on empty orphans, so the flag is set even when there are no orphans. end_full_commit() clears the flag. free_orphans() probably ends the commit through end_full_commit(), which still needs a look. The add_ref signature and commit_rows belong to meta and change there.

A test should check three things: incref during a full commit, including one with no orphans, puts the rows in commit_rows; incref outside a full commit does not; and after end_full_commit or free_orphans the flag is off again.